When a mod is made from a folder's changes, the name, version and author typed in are put into whatever encoding the forum's texts suggest, single-byte by default. If one of them holds a character that encoding cannot represent, such as a euro sign, the finished mod can end up with UTF-8 bytes sitting among single-byte ones, which is text no reader decodes correctly. The author should be told beforehand which field and which character is the problem, and whether the forum's texts or only the default chose the encoding. If they make the mod anyway, the whole mod should be UTF-8.

Today FillDocument joins every step's search and action text, asks oxel::EncodingEvidence which encoding those bytes show, and calls SetEncoding with that result, falling back to Latin1 when the texts are plain ASCII. Then it sets Id, Version and Author through InModEncoding against that encoding. I still need to look at what InModEncoding does with a character it cannot map. The outcome I want to rule out is a single-byte mod whose properties carry UTF-8 bytes. Nothing lets the caller find out about the conflict before the document exists, so no dialog can warn the author.

I want to split the question out of FillDocument. A query taking the changes and the three typed texts reports the first property that does not fit, the character that doesn't fit, and whether the encoding came from the forum's bytes or only from the default. The check order is Id, Version, Author. Each value goes through modcommon::DisplayUtf8 and oxel::FirstCharacterNotHeld. The evidence gathering moves into a shared helper so the query and FillDocument agree on the encoding. The UI can then name the field before anything is built.

For the case where the author goes ahead, one tempting option is to choose UTF-8 up front whenever a property doesn't fit. That would label the forum's Latin1 bytes as UTF-8 without converting them. Instead, FillDocument keeps setting the forum's encoding, loads the tree, and only then calls ChangeEncoding to UTF-8 when the query finds a problem, so the already loaded texts are converted along with the rest. For that reason "Caf\xe9" must come out as "Caf\xc3\xa9". Substituting a look-alike character isn't an option, because the engine refuses to write a character as something else. Whether the properties are set before or after the switch needs care, so that they end up as the exact typed UTF-8.

The edge cases shape the tests. "Café" fits Latin1, so nothing is reported and the action text keeps its single byte. On an all-ASCII forum the default is still Latin1, a euro in the version is still reported, and shownByForum is false. A forum whose bytes are already UTF-8 holds everything, so nothing is reported. A euro in the author field must be caught as well as one in the name.

The new FillDocument test runs these five cases. For each one it asserts the reported property, the euro as the reported character, and the shownByForum flag, then builds the document and checks its encoding and the first step's action text. The key check is that doc.FirstTextNotHeld(doc.Encoding()) finds nothing, meaning every text is bytes of the mod's own encoding. In the UTF-8 cases the test also checks that Id, Version and Author read back exactly as typed. The file needs <optional> for the expected property.